Today the workbook reader can only load a whole .xlsx at once: every worksheet, with every row, sits in memory together. A caller that uses one worksheet at a time, or only needs the first few rows of a sheet (for example to preview it), still pays for the entire workbook. The reader should be able to open a workbook and then hand over single worksheets on request, in any order, optionally keeping only the leading rows. The untrusted-input budget must still cover the whole reading. Rows that are not kept must still count toward it, and once the budget refuses, later reads must fail too.

Right now CXlsxReader has only Read and ReadBytes. Both open a zip and go through ReadPackage and ReadParts, which parse the shared parts and every worksheet into a CWorkbookData within one call. The zip handle is a local unique_ptr with a file-local ZipCloser, and the budget lives only for that call. Nothing survives between calls, so reading sheet by sheet is not possible. CSheetReader also pushes every cell into m_pending and records every custom row height, whatever row it is on.

The plan is to make the reader stateful. Open reads what all worksheets share: the sheet list, the styles and the shared strings. It keeps the zip, the CWorkbookBudget, m_styles, m_styleIds, m_shared and m_sheets as members. ReadSheet(index, sheet, keptRows) then parses one worksheet. ZipCloser moves into the class, which is why the destructor must be defined in the source file and copying must be deleted. Read becomes Open followed by ReadAll. ReadBytes has to reset m_zip before returning, because the zip source reads from the caller's bytes. I keep a single budget from Open onward rather than one per sheet. A per-sheet budget would let a crafted workbook with many sheets go past the whole-workbook limits, and the header comment should say that a sheet read twice counts twice. After a refusal, a Refused helper should keep every later read false with the same text, so that a caller ignoring one failure cannot carry on.

For keptRows, CSheetReader takes the count and skips pending cells and row heights for rows past it. Parsing and the TakeText and cell accounting still happen for those rows, so a preview cannot slip past the limits. The row height check is number <= m_keptRows and the cell check is r <= m_keptRows. Both are 1-based, against a count of rows from 0, so keptRows = 3 keeps rows 1 to 3. The default is kAllRows = INT_MAX.

The test should open three sheets of 50 rows with m_nRows = 120 and read sheet 1 keeping 3 rows, expecting RowCount 3 and CellCount 3. It then reads sheet 0 in full and expects 50 rows. Sheet 2 must then fail with "The workbook holds more than 120 rows, the limit for a workbook." and an empty sheet, and a further ReadSheet(0) must fail with the same text. Since parts are read in 64 KB pieces, I also want a budget case with m_nPartBytes at 100000 and a part big enough to span several pieces. It checks that the limit applies to the growing total, not to each piece.